Interfaces the adapter helper creates look the same as any other adapter of ours. Nothing in their name or alias shows that the helper made them, or which helper keeps them. Each helper-made interface should carry the helper's name prefix, and its alias should record its keeper. That way it can be told apart and traced back to its owner.

Today createAdapterQueue encodes the alias from the identity alone. It picks the first name from interfaceNameFor(identity.name, attempt) that no existing link has taken, trying up to maxNameAttempts times before it gives up with EEXIST. I want the caller to say how the queue is made. I'll pass one description holding a name prefix and an optional keeper record, and default it to empty, so every present caller keeps its current names and aliases. Separate extra parameters would also work, but one object is easier to extend later.

The prefix has to go into every attempt, including the ones with a numeric suffix. Otherwise the collision check would test a name we never create. The keeper goes into encodeAdapterAlias, which now has to leave room for the record. The tests should cover the prefixed names with suffixes and truncation, and check that aliases carrying a keeper decode back to exactly the same record.